Several tests and benchmarks each hand-roll the same loopback socket setup: open a socket, bind it to 127.0.0.1 on an ephemeral port, and read the port back. The copies drift apart and make it tedious to add new network tests. One shared test helper should serve all of them.

In the status query test, SilentPort's constructor opens a UDP socket and fills in a sockaddr_in for INADDR_LOOPBACK. It binds to port zero, calls getsockname and stores the port with ntohs. None of these return values are checked. The socket stream tests and the file transfer benchmark hold near-identical TCP versions of the same code, inside their own LoopbackPair and Loopback structs. I am moving this into support/free_port.h. It will offer a bind-to-loopback call that returns the fd and writes the chosen port, and a shared testing::LoopbackPair whose non-blocking end is server and whose other end is client. That way the benchmark's sender and receiver names become server and client as well.

SilentPort keeps its own close in the destructor and its port() accessor. Only its constructor shrinks to one call that passes SOCK_DGRAM and &port_. I would rather have one helper that takes the socket type than separate UDP and TCP helpers. The old SilentPort code never called listen, so the shared helper must not call listen for datagram sockets. The existing status query tests should pass unchanged. They still need a silent port that receives datagrams and never answers.